Building an instalment series is only possible today through the GENERASERIE script function. It checks the inputs, warns the user when data is missing, builds the series from the invoice date and publishes ASERIE and LHAYSERIE, all inside the script-argument handler. New C++ code, such as an instalment dialog for sales, needs the same behaviour without going through script argument lists and by-reference error flags. Publishing an edited series the same way is also needed. GENERASERIE must keep its current contract: its return value, its @error argument and its messages stay as they are.

GENERASERIE reads its inputs from xb::Args: n, rate, the financed amount P, the emission date and the first due date. When P is not positive or either date is zero, it calls tell_incomplete_data, sets the @error ref argument to true and returns false. Otherwise it takes XEMISION as the base date if that is a non-empty date, falls back to the emission date, calls build_series, assigns ASERIE and LHAYSERIE through common::assign_or_publish, clears @error, and returns whether the series is non-empty. All of this sits in an anonymous namespace and depends on the Args vector, so C++ callers cannot reach it.

I'll split the logic from the argument handling. generate_series takes plain values and returns std::optional<Series>. Nullopt means the data was incomplete and the user has already been told. An empty series is a separate outcome: the data passed the checks but nothing came out. Keeping those two apart matters because GENERASERIE maps them differently. @error follows !built, and the return value is built && !built->empty(). A bool return cannot carry both meanings, and having callers re-check the inputs would duplicate the rule. The two assign_or_publish calls move into publish_series so that an edited series can be published the same way. Both new functions move out of the anonymous namespace and get declared in the header, which also needs <optional>. The grace rate and grace days arguments were never read, so generate_series does not take them.

The registering side probably changes too: sales init now calls register_instalment_sale_functions from the new dialog header. I should check that GENERASERIE still ends up registered. Tests should cover three cases. With incomplete data, ASERIE and LHAYSERIE stay unchanged and the result is nullopt. When XEMISION is blank, the emission date is used as the base. GENERASERIE's return value and @error match their values from before the split.